The 62 Plus CTD has no coverage in the instrument test suite, even though the 62, 64 and 64 Plus do. Its factory defaults, settings limits and document reading are not checked anywhere. The 62 Plus has narrower limits than its successor: fewer external voltage channels, and a shorter list of allowed serial RS-232 sensors. A document written by the successor that goes beyond those limits must be refused, and the instrument must be left untouched. I want tests that fix the 62 Plus defaults, its limits, its scan layout and its XML round trip.

The test file already drives every instrument through a shared defaults table. Each row gives the CTD type, the expected sensor ID list, a few numeric defaults, the expected XML fragment and the expected printable summary. The 62, 64 and 64 Plus each have rows and dedicated tests. The 62 Plus has neither, so nothing would catch a regression in how it initialises, serialises or validates. The first step is to include its header and give it a row. That row says a fresh 62 Plus reports sensors 58 and 3 and has no pressure sensor (type 3). It also has moored pressure 0, water-temperature adjustment with a user temperature of 15, zero external voltages, no serial sensor, a 10-second sample interval and no NMEA data. The summary text must match those values line for line.

The table fixes only the defaults. The behaviour that sets this model apart from its neighbours is its limits, so that needs its own test. Serial sensors are allowed up to the TDW 58 pressure sensor: setting PRESSURE_TDW_58 succeeds, but OPTODE_OXYGEN must return 0. GTD_DO_N2 must still be accepted, which suggests the allowed set is not a simple "below some ID" cutoff. I'll assert both sides rather than assume an ordering. External voltages cap at 4, so asking for 5 after 4 must leave 4 in place.

The scan layout is where an off-by-something error would hide. With pressure type 2, two voltages and the TDW 58, I expect the sensor IDs 58, 3, 46, 27, 27, 48. I expect a scan length of 30 + 8 + 6. After InitializeForCalculations on a copy, I expect a Vantrel Plus scan time offset of 22 + 8 + 6. I'm writing these as sums so a reader can see the base, the voltage part and the serial part. With four voltages and the GTD, I expect 9 channels and a scan length of 30 + 16 + 28. Running the calculation setup on a copy keeps the original free of calculation state for the later assertions.

For reading, a round trip must keep the type as CTD_62PLUS_VANTREL. The object read back must still refuse the optode, which shows the limits belong to the instrument and are not taken from the document. I'll use the existing ExpectRefused helper to edit a written document so it no longer agrees with itself. One case changes the voltage count from 4 to 3. Another drops the serial sensor element entirely. A third changes a TDW 83 serial setting from 1 to 8, probably a value this model does not allow. Each edited document should be refused.

The subtle case is the successor, C62V2VantrelCTD. It can legitimately write five voltages or an optode, and a 62 Plus must not quietly clamp such a document into something it can hold. I'll write one successor document with no serial sensor and five voltages, and one with a single voltage and an optode. I'll read each into a fresh 62 Plus and expect TDWXML::E_FAIL_XML. The target must also still equal a default-built object, so a failed read leaves no partial state behind.

If any of these fail, the fix belongs in the 62 Plus class: its limit checks, its scan length arithmetic or its XML validation. Such a fix must not loosen the tests. The ID 58 in the defaults row and the base length of 30 should be checked against that class when the tests are run.